The document list panel's header exposes a broad set of test-only accessors: sort slots, current-row getters for sequence and archive numbers, barcode and id, the menu-action lookup, the menu popup, the search-row widgets, the grid-cell lookup, the button getters, the column table, and a listLoaded signal. Tests reach into the panel through these instead of going through the widgets as a user would. I want the public surface cut back to what the application itself uses. Tests should find controls by object name and keep their own copy of the expected column layout, so the panel's API stops growing to serve tests.

Right now DocumentListPanel publishes far more than its real callers need. There are sortAscending/sortDescending wrappers around loadDefault, the getters currentSiraNo, currentArsivNo, currentBarkod and currentId on top of currentValue, and menuAction with its m_actions hash. popupRecordMenu, chooseSearchItem and pickInstitution are public. The search-row widgets are returned through fieldChooser, institutionList and searchBox. There are cell(row, field), the ascending/descending/refresh/menu button getters backed by member pointers, a static columns(Direction) with a nested Column struct, and a listLoaded signal. Most of this exists so tests can poke at the panel without going through the widgets.

The widgets already carry object names: xpCombo2/xpCombo1 for the chooser, xpCombo3/xpCombo4 for the institution list, and names for the sort, refresh and menu buttons. The record menu's actions are named ekler1, dby, dz1, sil1 and ekler2, dbys, dz2, sil2. That means a test can find any of them with a child lookup by name. The accessors are redundant, and each one pins the panel's internals in place.

Here is the plan. The nested Column struct and columns() move into the source file's anonymous namespace as a file-local columnsOf, which keeps the layout table private to the panel. The button members go away, and the constructor keeps its buttons in locals. The sort clicks call loadDefault with the right SortOrder directly, so the two sort wrappers can go. chooseSearchItem, pickInstitution and popupRecordMenu stay, because the search row and the menu button use them, but they become private. menuAction goes and m_actions with it, and the QAction forward declaration goes with them. The recordMenu() comment is reworded so it no longer promises lookup by name.

I could keep a thin public test hook, or make the test class a friend. I prefer not to. Finding children by object name exercises the same names the rest of the application and the stored layouts rely on, and it keeps the header honest. Duplicating the column table in the test is intentional: the test states independently what the grid should show, rather than comparing the panel against itself.

listLoaded is the removal that needs the most care. I need to check that nothing outside the panel connects to it, and that every emit in the source is removed along with the declaration. Otherwise moc or the compiler will complain. The same goes for any caller of currentArsivNo, currentBarkod or currentId elsewhere, such as the main window or the record actions. Those callers should move to currentValue with the field name, which stays public. I also need to keep m_chooser, m_institutions and m_boxes as private members, since buildSearchRow and runSearch still use them.

The tests have to follow. The list panel test gets local helpers: columnsOf, cellOf that maps a field to a heading through the shared grid support, chooser and institutions looked up by direction, box by name, and currentSiraNo via currentValue. The record test finds menu actions with a child lookup on the main window by name. The tests should still pin down the 14 incoming columns with their headings and widths, and the outgoing layout too. They should also confirm that clicking the named sort buttons reorders the rows, and that each named menu action still triggers menuItemTriggered on the current row.